The equipment sheet now hides the rows a house does not use, such as an empty floor with its label or unused DK rows. The sample check still expects every non-blank cell of every row to appear in the printed text. So it fails on cells that are there but correctly not printed. The check should skip hidden rows.

Right now the Samples check reads the workbook's rows with automation::readSheet. For every row and column it takes the non-blank value and expects to find it, spaces removed, in the printed text. readSheet gives back stored cell text only. It knows nothing about visibility. Now that the program sets rows of unused floors and DK slots to Hidden, those cells keep their text but leave the print. The check then reports them missing, although the print is correct.

I'll open the workbook hidden with automation::openHiddenWorkbook, get p.sheet, and ask rowHidden for each row index. The sheet API is 1-based and the readSheet rows are 0-based, so I query r + 1 and note the hidden 0-based indices in a QSet. The loop then skips those rows. I keep the workbook handle in its own scope so it closes before the rest of the check runs.

The check must not become looser for visible rows. Every shown cell still has to print. I'm relying on rows.size() covering the same rows the sheet numbers. That seems likely, but it's worth a look.